The render output has no dark variant, so anyone who wants a chart with a dark background for night viewing or dark-themed displays cannot get one. Add a `--dark` option for `--render`. The help text should list it, and using it without `--render` should give a clear error.

The argument parser already rejects options used outside the mode they belong to. It prints texts such as "--day belongs to --events." and "--heliocentric belongs to --positions or --events or --render." The help text lists every option with its description wrapped within 79 columns. I want a new boolean `--dark` that only means something together with `--render`. Following the pattern of `--color` and `--landscape`, which are probably also render-only, fits better than introducing a separate theme argument with values.

The parser needs to accept `--dark` and record it. It has to reject the option alone with "--dark belongs to --render." The help must describe it near `--color` without breaking the column limit. The renderer then needs to honour the flag, and that code still needs a look. The tests should pin down two things: the exact error text when `--dark` appears without `--render`, and that the help names `--dark` alongside the existing options.